The benchmark registrations for the whole command are wrapped by hand. The rest of the code is being brought to one consistent formatter layout, and these files should match it. A formatter run should leave the files untouched, and no benchmark should change what it measures or how it is named.

Today the two BM_WholeCommand captures, all_levels_text and all_levels_csv_by_price, spread their arguments over extra lines in a way the formatter would not produce. The first fits on one line with its ->Unit(benchmark::kMicrosecond) call. The second keeps its name and argument list together and breaks only before ->Unit. Other files are getting the same treatment: short enums and single-statement lambdas are broken onto separate lines, trailing comments are aligned, and comment text is rewrapped at the column limit. The cause is layout only, with no change in behaviour.

I keep the argument lists exactly as they are: "--level", "all" for the text capture and "--level", "all", "--csv", "--sort", "price" for the CSV one. The capture names and the microsecond unit stay too. That way benchmark names and results stay comparable with earlier runs. BM_PriceEveryLevel is untouched. No test is needed. The check is that the benchmark binary builds and lists the same three benchmarks, and that running the formatter again produces no changes.